The fast calculation can spread a record's combinations over several threads, and the existing check only compares the final fields across the ways of running it. Two user-visible behaviours are not held to that standard. Pressing Cancel part-way through should stop at the same combination, with the same variable values, on any thread count, and should ask the stop-or-continue question on the calling thread. A stopped record must stay Incomplete with its old numbers. Continuing must finish normally. The raw data file must come out byte-identical, in odometer order, whatever the thread count.

The test file already runs random worksheets through every entry in Ways and checks that the fields agree. That covers only complete runs. It says nothing about what happens when the user interrupts, or about the raw data file written alongside the calculation. Both are places where a multi-threaded calculation can drift from the single-threaded one. Workers may be ahead of the point where the cancel is noticed. Each thread may yield to the UI on its own schedule. Raw data lines may be written in whatever order the threads finish.

For cancel, I want a deterministic contract. Ways[0] is the reference. In it, setting CancelWord from inside the onYield callback at yield N, then answering Choice1, leaves ComboDone equal to N and the yield count equal to N. That means one yield per combination, and the cancel is seen before the next combination starts. Every other way must then match the reference exactly. That covers ComboDone, the yield count, VarValue and VarIndex (the odometer position at the stop), plus the fields, transcript and min/max app values. I could instead accept any stop point in threaded mode as long as the record is marked Incomplete. I reject that: a user who cancels and looks at the variable values should see the same thing however many threads ran, and a loose check would hide work that leaks past the cancel.

The grid is 20 × 15 × 17 combinations. I pick yields to probe edges. These are the very first combination and an arbitrary middle one. Then 2047, 2048, 2049 and 4096, because the work is probably handed out in blocks and these sit around likely block boundaries. Last comes 5099, one before the final combination. One case answers ChoiceCancel instead. The question itself is dismissed, so the search must carry on to all combinations, and CalcState must end at 0 with a freshly computed Average.

The record gets preset Minimum, Average, Maximum and Typical values of -11, 22, 33 and 44. After a stop, the record must keep exactly those numbers, with CalcState 1 and Status "Incomplete". This catches any path where partial threaded results get written back into the record before the user's answer is known. The answer is queued in ui.choices, so the test also checks that the question is asked through the normal UI channel. That probably means on the calling thread, between combinations, not from a worker.

For raw data, I use a worksheet with a separate small grid: A with 9 steps, B with 7 steps over a tiny range marked "Dyn", and C with 11 steps. It has two formulas, with GAIN depending on P and on LN(C). RawDataOn is set and the file goes into a scratch folder. The expected file is "AMP GAIN RAWDATA.txt", built from the file name and the result name. The reference must hold one header line plus 9·7·11 evaluation lines. Every way must then produce the same bytes. Byte equality pins down the order, the number formatting, and the absence of interleaving or lost lines. The tiny B range makes formatting differences more likely to show.

Whatever the threaded code does in the other files still needs a look against these expectations. It must notice the cancel at the same combination the serial path would. It must keep the calling thread in charge of yields and questions. It must leave the record untouched until the answer is known. It must emit raw data in odometer order rather than completion order. Buffering per block and writing in sequence on the calling thread is probably the simplest way to meet that.